When a record holds values in fields beyond its dictionary's rows, `trelvo_fields` silently leaves those fields out, so callers see an incomplete record. It should report every field that holds a value, whether or not the dictionary describes that row.

Today the loop in `trelvo_fields` walks `table->presentValues()` and skips any entry whose value is empty, whose row is below 1, or whose row is at or past `table->rows()`. That last bound is what drops the fields beyond the dictionary. There is also a type mismatch. `presentValues()` is declared to return a vector of (row, string) pairs, but the member it returns, `values_`, is a vector of the private `FieldTable::Entry`. Entry already carries row, value and a code for rows past the dictionary. So I will make `Entry` public and have `presentValues()` return `const std::vector<Entry>&`. I won't convert entries into a second container. Callers then read `entry.row` and `entry.value` directly, and nothing is copied.

In `trelvo_fields` I keep the empty-value and row < 1 checks and drop the `table->rows()` bound. I still need to confirm what `cell(0, row)` and `cell(2, row)` return for rows past the dictionary. I also need to confirm they return references that outlive the call, since their `c_str()` pointers are stored in `h->fields`. Any other users of `presentValues()` that destructure pairs have to be updated. A test should load a record with a value beyond the dictionary's last row. It should assert that the value appears in the returned fields with the right row and value length, and it should check the name and type strings those rows get.